A batch resize that the user stops partway through still ends as if it had run to completion. There is no closing message that says the resizing was stopped or how many images were written. Users need an honest account of what was done before they trust the output folder.

Today this header holds both the pre-run input checks and the end-of-batch text: kAllResizedMessage, kSomeFailedMessage and finalMessage(bool), which picks one of the two. That choice only knows whether every image succeeded. Once the batch can be stopped on request, the closing text also depends on whether the result is stopped and on the count of written images. That information lives on BatchResult, not among the input checks. So I'm moving the two constants and finalMessage next to BatchResult. There I add a stopped-batch message ("The resizing was stopped. N of M images were resized.") and one function that picks the right closing message from a result. This header goes back to being only about checks.

Every caller that used finalMessage through this header probably needs its include changed, and I still need to check them. Tests should pin down both plain messages and the stopped text with its exact counts, including 0 of M. They should also confirm that a stopped result never falls back to the success or failure wording.